The interactive picker's background sync reads only the configured history sources. It never picks up the per-shell journal folder, so commands written there stay out of the database. The sync should also read that folder when journals are enabled, and skip it when they are off.

Today InteractiveDatabase::open creates the database, opens the reader, and starts SyncScheduler with the path, the sources and the secret filter. Nothing about journals reaches the sync thread. The scheduler already runs each pass over the sources. Its start method can be given the journal folder so that each pass reads it after the sources, unless the pass is cancelled. So open only needs to take the folder and forward it. An optional string fits: nullopt means journals are off, and as the default argument it keeps existing callers such as tests unchanged.

run_interactive has to work out the folder from the config and create it before opening, because a shell hooked earlier may expect it to exist. It passes the result through. The sync_driver robustness harness should forward it the same way. A test should check that a command written to the folder shows up in the store after one pass, and that nothing is read from it when the folder is nullopt.